Several source files each carry their own small text helpers: trimming spaces, ASCII lowercasing, and deciding what counts as a blank character. The copies differ slightly from one another. The file-type filter and help-search code should use the project's common text utilities instead, so they behave consistently and there is less duplicated code to maintain.

In the file-filter code, `Trimmed` strips only the space character from each semicolon-separated pattern before `TypeExtensions` checks for the "*.ext" form. `SameExtension` compares two extensions byte by byte through an ad-hoc ASCII lowering lambda. The help-search file has its own `Blank` (space, tab, CR, LF, form feed) and `AsciiLower`. `HelpSearchWords` also checks a separate inline set of blanks that omits form feed. I want all of these to use the shared helpers in platform/textfile.h: `Trim`, `Lower` and `IsBlank`. Then both files get one definition of blank and of case folding.

Some edge cases need care. `Trim` probably strips every blank and not just spaces, so a pattern with a stray tab would now yield its extension. That seems like an improvement, but I want to confirm it. `Lower` must leave non-ASCII bytes alone so UTF-8 text survives, which the removed comment required. I still need to check that. Passing a string_view slice to `Trim` avoids building an extra substring. In `HelpSearchWords`, form feed would now split words as well. Tests should cover extensions that differ only in case, patterns with padding on both sides, "*.*" still naming no extension, and case-insensitive help search over text with multibyte characters.